Undo history keeps a full copy of the figure's tables for every recorded change, up to a thousand entries. On a large figure this costs far too much memory. Each arrow-key step of a free point records another complete copy, even though most of the tables stay the same. Undo history should stay within a few megabytes for a thousand steps on the largest sample figure. Undoing all of those steps must still return the figure's tables exactly to where they started, including counts, steps and entries that the undo brings back into use.

Today `UndoHistory::Record` pushes the whole `FigureTables` it is given onto `undo_`. When the list reaches `kMaxEntries` it drops the oldest entry. `Move` captures the figure's current tables in full, pushes them onto the other list and restores the saved ones. `Bytes` sums `FigureTables::Bytes` over both lists. The existing test only records thirty points 1500 times against a 4 MiB limit, so it never exercises a big figure. On the largest figure, though, a thousand full snapshots add up. A key step moves almost every dependent object, but it rarely changes names, counts or steps, and the snapshots store all of that again every time.

My plan is to store differences rather than snapshots. There are simpler options. I could lower `kMaxEntries`, but that takes undo depth away from users. I could compress the snapshots, but that still pays for every unchanged record and adds a dependency. A record-level diff fits the data well. Records are trivially copyable (I'll `static_assert` it), so I can compare each one with `memcmp`. I also want to exploit the layout. Each object's name comes after its geometry, so when only the bytes before `name` differ I keep just that head, located with `offsetof`. The step table is spread across four parallel vectors: codes, inputs, outputs and rev. I'll gather each index into one row struct and diff it whole. Counts and the step count go in every entry whole, since they are small. Index 0 is skipped, as the tables are 1-based.

The tricky part is that `Record` receives only the tables *before* a change. The change itself happens afterwards, so I can't compute a diff at that moment. I'll keep the most recent before-state as a pending full copy. I'll turn it into a diff (from the then-current tables back to the pending ones) when the next `Record` or `Undo` arrives. So `Undo` first seals against `CaptureTables(fig)`. `CanUndo` has to count a pending copy. `Clear` must drop it, and `Bytes` must include it. Only one full copy is ever held, so the cost stays bounded. In `Move` I capture the current tables and apply the top entry to get the target state. I then push the reverse difference, from target back to current, onto the other list and restore the target.

Applying an entry has to handle tables that grow or shrink. I resize each table to count+1. Entries that come newly into use must look exactly as a reset leaves them, so I fill them from a lazily built fresh `Figure` reset to `kDefaultCapacity`, matching how `RestoreTables` treats entries beyond the kept ones. Shrinking simply truncates. A piece whose index falls outside the table is ignored rather than written out of bounds. The copy is clamped to the record size. Indices are stored as `i16`, matching how counts are already kept.

A few edge cases I want to keep in mind. Padding bytes could make `memcmp` report spurious differences, which costs space but not correctness, since the whole record gets stored. Two `Record` calls with nothing changed between them seal an entry with no pieces, and that entry still counts as an undo step, as a snapshot did before. Because `Record` clears `redo_`, a pending copy and a non-empty redo list probably never coexist, though I should still check how `Redo` behaves when something is pending.

The test should build the largest sample figure and find a free point. It then key-steps that point a thousand times and checks that `history.Bytes()` stays under a few megabytes, recording the byte count as a property. Finally it undoes a thousand times and compares `TablesText` with the starting text, to pin down exact round-tripping and not just the memory bound.